A mesh object has no way to turn all of its faces over in one step, for example after an import whose faces point inward. Flipping every face should reverse each face's winding and normal. It should keep each corner's texture coordinates with its own vertex and leave the mesh's links valid. It must also be undoable, and doing it twice should give back the same mesh.

The transform file of the mesh object only moves scale, pivot and matrix into the vertices. Nothing there turns faces over, although the base class offers a ReverseAllFaces the mesh can override. Each face's loop comes from its lines: every line holds forwardFace and backwardFace plus wings at both ends (nextAround0/prevAround0, nextAround1/prevAround1). I could rebuild or re-link face by face, but that would leave shared lines inconsistent partway through. Swapping both faces and both pairs of wings on every line reverses every face loop and every cycle around a vertex at once. Each line gets SaveUndo before it is touched. Afterwards corner 0 and corner 1 of each face trade places and corner 2 stays.

The texture coordinates are the edge case. They sit per face in a corner block, so a textured face also needs SaveUndo and a swap of corner[0] and corner[1]. That keeps each vertex's UV with that vertex. Untextured faces are skipped. MarkChanged ends the operation, and the header's topic notes need the new duty. The test should check MeshIsValid after the flip and the new vertex order (after[0] is before[1], after[1] is before[0], after[2] is before[2]). It should check that the normal's x and z flip sign and that GetFaceUV on the first original vertex still gives 0.1 and 0.2. Finally, a second reversal should reproduce the original DumpMesh exactly.